The byte-buffer test helper TBytes, in the platform::testing namespace, still names its private members with a trailing underscore (b_, big_). The rest of the codebase is moving to the Delphi-style F-prefixed field convention. The helper's fields should be renamed to match that convention, so test code reads the same as production code. Its behaviour must stay exactly the same.

TBytes holds a std::string of raw bytes and a flag that says whether multi-byte values are written big-endian. Put grows the string with zero bytes when needed, then writes each byte of v at a shift of either (width - 1 - i) * 8 or i * 8, depending on the flag. PutText grows the string the same way and replaces the range with the text. Nothing here is broken. The only problem is that the members b_ and big_ follow the old trailing-underscore style. The classes around it are being converted to F-prefixed fields such as FItens, FSurface, FSpooler and FHost. I'm renaming b_ to FBytes and big_ to FBigEndian, because those names say what each field holds better than the terse originals. The constructor, Data, Size, Resize, Put and PutText keep their signatures and their logic.

The fields are private, so no caller should have to change. I would still search the tests for any friend access or direct use of the old names, to be sure. Existing tests that build ELF-like images through TBytes should pass unchanged. That covers both endiannesses and the resize-on-write paths. No new test is needed, since nothing the helper does changes.